The file-based fuzz targets, such as import and resend, write their scratch file under /tmp for every input. On a disk file system each rewrite and close flushes, so these targets run far slower than they should. Scratch files should live in memory wherever the machine offers it.

Right now scratchPath() in this import target builds "/tmp/tolvan-fuzz-import-" plus getpid() plus ".txt". It needs <unistd.h> only for getpid. The resend target does the same thing with its own name and ".dat". Because the file is rewritten for every input, putting it under /tmp means the disk file system flushes it at each close, and that cost dominates a run. The shared fuzzing header already includes <unistd.h>, so I'm putting the choice there. A scratchRoot() helper uses /dev/shm when access() reports it writable and falls back to /tmp otherwise. A scratchFile(target) helper appends the target name and the pid.

That way each target keeps its per-process file name, and /dev/shm stays in a single place rather than being copied into every target. The file loses its extension, so I still need to check that the import reader doesn't depend on ".txt". After that change the local unistd include can go. The resend target is changing the same way. As a test, the import target should still run over a corpus, and on a machine without /dev/shm it should still get a working path under /tmp.